TemraApp keeps its test seams as loose public members scattered through the class: messageSink, confirmSink, runStartedHook and endHook. This makes the class hard to read, and there is no single place that says what tests may replace. These replaceable behaviours should sit together in one group, and every test should use that group.

Today TemraApp declares each seam beside the feature it serves. runStartedHook sits next to Run, confirmSink next to Confirm, messageSink near the reporting methods, and endHook next to End. The constructor also installs a default messageSink that shows a QMessageBox. I am gathering them into one hooks member with message, confirm and runStarted entries, and probably ending as well. That gives the class a single documented surface for tests. I am not keeping the old names as aliases, because two names for one thing would invite drift.

Moving the default message box out of the constructor means the code that reports messages now has to fall back to the dialog itself when hooks.message is empty. I still need to check Confirm and End for the same empty-check. Every test that assigns a seam has to be renamed. In this file that means the cancelled-fit test and the German samples test. No behaviour changes, so the existing tests staying green is the check I need.